The repair class's header declares a long run of private helpers for every step of a salvage: field planning, per-record and per-field salvaging, memo preparation, tail handling, dropped ranges, loss and mend notes, and report finishing. It also forward-declares scanner, window, expectation and plan types only those helpers use. Every change to salvage internals touches the header and recompiles its users. The class should expose only the broad stages of a salvage run: read the structure, create the new table, walk the records. Repair results and reports must stay exactly the same.

Right now the private section of the repair class holds, next to RunSalvage, SalvageInto and ReadStructure, a dozen finer helpers. These are FinishReport, PrepareMemo, PlanFields, SalvageField, SalvageMemo, SalvageRecord, SalvageTail, ExpectedRecords, AddDroppedRange, LooksLikeRecordHead, NoteRecordLoss, NoteMendedValue and NoteMendedBytes. Their signatures are the only reason the header forward-declares CRecordWindow, WalkExpectation and FieldPlan. The header ends up describing the record walk step by step, so any change in how a record or memo value is carried over leaks into the interface.

I want the class to name only the stages of SalvageInto. ReadStructure stays as it is. CreateTable plans the new layout and creates the table, returning false when that cannot be done. WalkRecords walks the record area and salvages what it takes, returning false when the stop flag ends it, the same contract ReadStructure has. Then the four forward declarations can go. CCodePageDecoder, CFile and DamagedTableLayout stay because other members still use them. I could have merged everything into SalvageInto, but that would make one very long function. Two named stages keep the flow readable while the detail lives in the implementation file. There it probably becomes file-local helpers or a small worker object that holds the run's state, such as the current record pointer that SalvageRecord reads today.

That state is the main risk. SalvageRecord works on "the run's pRecord", and the note and dropped-range helpers write into the report. Whatever replaces them still needs access to the report and its counts. I need to check which members those helpers touch and whether anything outside this class calls them; they are private, so probably nothing does. FinishReport goes away as a declaration, but the report still has to be finished. It must also be finished when the stop flag cuts the run short, not only on success. SalvageInto must still return early when ReadStructure or WalkRecords returns false, and must do the right thing when CreateTable fails.

Tests should pin down that outputs and reports do not change across the reshuffle. That means the same rows written, and the same dropped ranges with their reasons and first-record numbers. It also means the same record losses, mended values and kept source bytes, the same memo block size choice, and the same handling of a truncated last record or an end mark. Stopping mid-walk should still leave a finished, consistent report.